The file-system interface names its write and delete operations ReplaceFile and DeleteFile. <windows.h> defines macros with those same names. Any source that includes it quietly gets different method names from one that does not. The message-box constants face the same problem with IDOK and similar names, which are currently worked around with macro juggling. Callers need to be able to include our headers alongside <windows.h> in any order without names being rewritten. Rename the operations, and the constants, so they no longer clash.

FileSystem declares pure virtual ReplaceFile and DeleteFile. MemoryFileSystem overrides both, and TStringList::SaveToFile calls ReplaceFile. <windows.h> probably maps ReplaceFile and DeleteFile to their A/W variants through macros. That means the names really used depend on include order, both in the declarations and in every call. At best this is confusing. At worst an override or a call no longer matches. The mb namespace already shows the same hazard: IDOK, IDCANCEL, IDYES and IDNO are saved with push_macro, undefined, and then restored around the block.

I could extend that push/pop trick to the file methods, but it only protects the header. Every caller that sees the macro would still have its call rewritten, so the fix would have to be repeated everywhere, and that is fragile. Undefining the macros for good would break Windows code that relies on them. Names that no macro uses avoid the whole problem. So the operations become ReplaceContent and RemoveFile. The mb constants get mixed-case names (Ok, YesNoCancel, IconError, IdOk and so on) with the same values, and the pragma block goes away.

Every override of these methods and every caller has to follow. That includes MemoryFileSystem, its FailWritesTo comment and SaveToFile. The real Windows implementation and the users of the mb constants probably need the same update, so I still need to check them. The existing memory tests should keep checking the same behaviour under the new names. Names ignore ASCII case. Removing a missing file returns false. A refused write returns false and leaves the old content in place, while a write to another file still succeeds.